The count of published state messages in the MQTT bridge can lag behind what subscribers have already received. A subscriber, or a test watching the broker, can see a state message before the bridge's count reflects it. The count should never trail a delivered message.

Right now `MqttBridge::Impl::publish` calls `mosquitto_publish` and only bumps `stateCount` after the call returns successfully, alongside recording `sent[topic]` and the `mid` in `unacknowledged`. Once mosquitto hands the message off, the broker can deliver it to a subscriber before this thread runs again. Anything that reacts to the delivery by reading the state count can then see the old value. That makes waits keyed on the count racy.

I'll increment `stateCount` before publishing when `isState` is set, and decrement it again if `rc` is not `MOSQ_ERR_SUCCESS`, so failures still leave the count unchanged. I'm not moving the `sent` and `unacknowledged` updates, because they depend on success and `mid`, and nothing observes them from outside the way it observes the count. A brief overcount during a failing call is acceptable. I'll add a comment explaining the ordering. A test should subscribe to a state topic and, on receipt, check that the count already includes that message. A failed publish should still leave the count as it was.